The view arithmetic for wheel scrolling, Ctrl+wheel notch counting and bringing a finding into view lives only in the Qt form and widget code. It should move into the shared view model, so the WebAssembly page can behave identically and tests can pin it down.

Today TForm1::AnzeigeRad scrolls by subtracting dx and dy, scaled by zoom / 100, from the scroll bar values. It relies on the Qt scroll bars to clamp the result. TAnzeige keeps a ZoomRest that it adds to and divides by 120, so fine wheels only zoom on whole notches. ZeigeBefund checks the point against Quelle() with a 40-pixel margin and centres it if the point is too near the edge. None of this can be reused outside Qt. The clamping in particular is done by the widgets, so a non-Qt caller would scroll past the surface. I therefore put Begrenzt, Gerollt and Mit on TAnsicht. They return a new view, clamped to 0..MaxX and 0..MaxY whenever it moves. Notch counting moves into a small TRastung class that carries the remainder.

Qt code then only copies SX and SY into the bars. Behaviour should stay the same. Mit keeps rand = 40 as the default and the same inclusive bounds. Rasten keeps C++ truncation toward zero, so a reverse turn and a forward turn still cancel each other. Tests should cover several things. Partial angles should add up to one notch. Negative remainders should carry over. Scrolling past either end should clamp. A point inside the margin should leave the view unchanged. A point near a corner should centre only as far as the scroll range allows.